Queries against a table file have no way to ask "is this row in the current record set?" from inside SQL. That forces filtering by membership to happen outside the query. We need SQL run on a file to be able to test a row's rowid against whatever record set is in effect while that query runs. That set should be cleared reliably afterwards.

Right now SqliteFile only opens the database, caches prepared statements and tracks transaction depth. No custom SQL function is registered on the connection, so a query has nothing to call to check membership against an in-memory RowSet. I plan to register a jadl_member(rowid) function on the handle right after opening. The functions themselves live in a separate SqlFunctions unit. Install errors get wrapped in an EngineError naming the file, matching how other open failures are reported. The function needs somewhere stable to look, so SqliteFile gets a sqlfunctions::Members holder. Its address is handed to the installer and stays valid until just before the connection closes.

Callers could set and clear the pointer by hand, but an exception mid-query would leave a dangling RowSet pointer behind. So I'm adding a MemberScope RAII guard, non-copyable like the transaction guard beside it, that sets the set on construction and nulls it on destruction. What jadl_member does when no set is active probably still needs a look in SqlFunctions. Tests should check that membership filtering works inside a scope and that the pointer is null again after the scope ends, including when it ends by exception.